There is no check that a picture drawn on the Qt surface from the high-resolution companion lands on exactly the same pixels as the one from kolbet.dat. Nothing covers the path where the companion's pictures are made in the background and taken in later, or the path where the companion turns out to be damaged partway through. A test should be able to wait until every picture on the surface is as sharp as it will get. Then it can confirm that the finished frame matches kolbet.dat's exactly, and that a damaged companion is reported once while the frame stays correct.

QtDrawSurface can already take a companion pack through UseHdPack and later absorb its sharp pictures through TakeSharpPictures. Any error from the companion goes to the caller once, and after that the surface carries on with kolbet.dat alone. The pack-level tests already show that kolbet.dat read as its own companion at factor 1 decodes every picture exactly, with the key colour turned into transparency. What is still unchecked is the surface's own handling of those pictures: keying, scaling to the landing size, and framing for turning. A picture taken from the companion follows its own route to the screen, so an off-by-one or a wrong edge there would go unnoticed.

The natural reference is the frame drawn with kolbet.dat alone. At factor 1 the companion holds the same bytes, so the frame drawn through the companion must be byte-identical to that reference. Being identical is a stronger test than being close, and it is fair here because no extra resolution comes in. I draw a fixed table at scale 2.25 in Format_RGB32. In that table some cards are face up and some seats are empty, so several kinds of picture take part. Then I compare the QImage copies.

The surface makes pictures either at once or on the companion's thread. The thread is used when UseHdPack gets a ready callback; with an empty callback it does not. I want to cover both. In the threaded case, the first Draw should still show kolbet.dat's pictures. The test then has to wait for the companion's pictures to arrive and draw again. The surface has no way to tell a caller when it is done. KeptBytes reports only a byte count, kept for the figures, and says nothing about whether a picture is final. So I replace it with AllFinal, which is true when every kept scaled picture is marked Final. Whatever still reads KeptBytes for the figures needs a look and has to change with it. The test polls: it sleeps 10 ms and calls TakeSharpPictures, at most 1000 times. It expects AllFinal to be false right after the first draw and the ready callback to have fired at least once, with no error reported.

For the damaged case I reuse kolbet.dat's bytes. I append the first 2000 bytes of card 14's stream at the end of the file and point entry 14's offset there. The offset is written little-endian into the four bytes at 14 × 4 in the table. The photograph's header still reads, but its data runs out, so the failure comes at decode time and not when the pack opens. The frame must still equal the reference, and the error text must begin with "JPEG-Fehler #". I check the prefix with rfind at position 0 and print the text on failure. Since TakeSharpPictures is called once here, the report should come exactly once.

Scratch files go into the system temp directory under a name that includes the process id, so parallel runs do not collide. They are removed at the end. The test needs new includes for the filesystem, threads, atomics, getpid, hd_pack.h and the fixture file helpers.

One subtlety: the ready counter is atomic because the callback probably fires on the companion's thread. The lambda builds a fresh surface each time, so state left from one run cannot make a later comparison pass by accident.